MXF audio inputs never get an audio index today. The reader doesn't keep the index table, so positions and times per unit are missing. I want an MXF index table turned into one index entry per unit, with position, sample count and time. A table that points outside itself should be refused with a clear error.

Right now Build_Mxf_Audio_Index only zeroes first_audio_time. The total stays as the count derived from the container's duration, and no entries are ever written. I'll give the header a function that takes the table bytes and a row count, and have Build_Mxf_Audio_Index call it with nothing, so its behaviour doesn't change. Tests and the fuzzer can then call the function directly.

Each row is 15 bytes. Byte 0 is a signed temporal offset that picks the row holding the unit's position. Byte 3 starts an 8-byte big-endian stream offset, and byte 11 starts a 4-byte big-endian slice offset. The position is the stream offset plus search_start plus the slice offset. The sample count is payload_bytes / sample_group_bytes, guarded against a zero group. Time advances by ticks_per_frame for each row.

If an offset leads below 0 or at or past `rows`, the function reports the row, sets the total to 0 and returns 1. A failing putEntry also returns 1. The tests should cover three things. Reordered rows must give the expected positions and times, with the total at 3×1602. An offset of -1 on row 0 must give the exact error message and a zero total. In the fuzzer, a successful build must leave one index entry per row.